The ASCII checks in the text conversion code look at one byte at a time. Most input is plain ASCII, so checks like isAscii and the ASCII run at the start of utf8ToWindows1252 run on every byte and cost more than they need to. They should get faster on long ASCII text. Results must stay exactly the same, including for empty input, short input and a non-ASCII byte at any position.

Today isAscii loops over every char and stops at the first byte at or above 0x80. utf8ToWindows1252 has its own byte-by-byte loop to find how much of the front is ASCII, and returns the input unchanged when that covers everything. Both answer the same question: how long is the ASCII prefix? So I want one helper that gives that length, with isAscii defined as "prefix equals size". The helper reads eight bytes at a time with memcpy into a uint64_t. memcpy avoids unaligned reads and aliasing trouble. It tests the word against 0x8080808080808080; the high bit of each byte is all that matters. When a word has a high bit set, or fewer than eight bytes remain, a plain byte loop finishes the job and finds the exact position. This needs <cstring> and <cstdint>, which may already be included; I still need to check.

Edge cases: empty text gives 0. Text shorter than eight bytes uses only the byte loop. A non-ASCII byte in the last partial word must still stop the count. Tests should cover lengths 0 to about 17, with a high byte placed at each offset, plus all-ASCII input. They should check isAscii and that utf8ToWindows1252 output is unchanged.